The three block-operation refusal handlers log their "not supported" messages through a shared helper that hands `err` a runtime pointer as its format. The messages should instead reach `err` in a form where the format's conversions are known at compile time, so format checking applies to them. The logged text and the return value must stay the same.

Right now `RefuseBlockParse`, `RefuseBlockRead` and `RefuseBlockWrite` each call a small anonymous-namespace helper, `Refuse`. It takes a `const char* message`, passes it as the format to `err(ZEL_CLASS_INFO, message)`, and returns 1. Inside `Refuse` the format is just a parameter. So anything that checks format strings against their arguments, probably an attribute or warning on `err`, sees a non-literal format and either warns or cannot verify it. The constants themselves, such as `kBlockReadRefused`, contain no conversions, but that fact is lost by the time they reach `err` through the helper.

I am dropping `Refuse` and having each handler call `err` directly with its own `constexpr char` constant, then return 1. Making `Refuse` a template or macro would also work, but three short bodies are clearer. I'll leave a comment on why the helper is gone so nobody brings it back. `DoNothing` is unchanged. A test should check that each handler still returns 1 and logs exactly its own message. The build should also compile these calls cleanly with format warnings enabled.